Every request goes out one byte at a time, with a write and a pump for each byte. A short frame costs as many writes and drains as it has bytes. At low speeds the windows still need to stay responsive. Sending should be cheaper without making them sluggish, and a Cancel clicked during an exchange must still be seen before the next one starts.

Today the link pumps through PumpForByte. It calls PumpEvents for the first byte of a frame or read, and PumpEventsBetweenBytes for the rest. SendByte writes each byte with its own WriteByte. I want requests sent in pieces of about 5 ms of line time, sized from the baud rate and falling back to byte by byte when the speed is unknown. Each piece goes out in one WriteBytes, with a pump before it. Pumping is folded into a single PumpEventsWhenDue hook that windows may skip. The reply's end byte always calls PumpEvents, so a Cancel is still seen before the caller decides what to send next.

In this test fake, FakeLine needs a WriteBytes override. It records each piece's size in pieces and makes the indices listed in droppedPieces fail without writing, so time-outs can be tested. FakeUi needs PumpEventsWhenDue, counted in duePumps, which pumps unless skipsDuePumps is set. A test should pin down that with due pumps skipped, the only real pump happens once the reply has been read in full.